The batch tool's export and import commands write straight to the process's standard output and error. That means they can only be exercised by launching the real executable and capturing its streams. We want to run the tool in-process from tests, the same way its main() runs it, and then check exactly what it printed on each stream and which exit status it returned. The program's behaviour as seen from a shell should stay the same. This matters so that messages, help text and exit codes can be pinned down cheaply and reliably.

Today printLine takes a bool that picks standard output or standard error. It hands the text to the system for that stream. ConsoleFrontEnd, exportCommand and importCommand all reach those global streams through it. So nothing below main() can be redirected. A test would have to spawn the binary and read its pipes. That is slow, and harder to do across Windows and Wine.

I'll make the destination a value. A small struct holds two std::ostream references, one for output and one for errors. It is passed into exportCommand and importCommand and stored by ConsoleFrontEnd. A protected accessor lets ExportFrontEnd and other subclasses write to it, and their constructors now take it first. printLine then takes an ostream and flushes after each line. The flush matters because a run may be ended right after a line, and the text must already be out by then.

In the real program, main wraps the system writer in a stringbuf-based stream buffer. Its sync() passes the buffered text to platform::printText, so the Windows console handling stays where it was. Tests just pass ostringstreams. I prefer this to a global redirect hook, because it keeps no hidden state and tests can run side by side. The dispatch and usage text move out of main into a library entry that the test helper can call the way main does. Every caller of printLine needs updating, and that still needs a full look. Tests should pin down which stream each message lands on, the help and usage text, and the exit statuses for a finished run, a stopped run and a usage error.